The soak-test player, like the rest of the test code, triggers implicit sign-conversion and narrowing warnings. Container sizes are passed as int arguments and integers are used as indices. We want the tests to build cleanly under the stricter warning set, so real warnings aren't buried in noise. Test behaviour must not change.

In the soak player, three places pass a container's size straight into `Pick.Below`. That function takes an int, judging by how the nearby `whole.size()` call is already wrapped in `static_cast<int>`. The three places are two picks from `Saved` (the damaged-save branch and the plain-load branch) and one from `Languages` in `Language()`. Each of these sizes is probably a qsizetype or size_t, so passing it to an int parameter narrows implicitly and the compiler warns. The fix is an explicit `static_cast<int>` at each call, matching the existing `whole.size()` cast. I'd rather do that than change `Below`'s signature, because the rest of the player calls it with plain int literals such as `Below(10)`. The counts involved are tiny, so narrowing can't overflow.

The same clean-up runs across the other test files. Mostly I either cast indices to `std::size_t` or switch loop counters to `std::size_t`, and I cast the style passed to `ForStyle` to `std::uint8_t`. I also rename lambda parameters and function parameters, probably to avoid shadowing warnings. No test needs new assertions. The check is that the test suite builds without these warnings and the soak run behaves as before.